Tests that simulate losing the display have to include an internal platform header and call `tarn::platform::DisplayTakenAway` and `DisplayGivenBack` directly, often as a pair in a row. Tests should be able to take the display away, give it back, or lose it in one step through the test support layer instead of reaching into internals.

In the DirectDraw test and in several sibling suites (screen, sprite, surface, bitmap transfer), every lost-surface case includes "internal/Display.h" and calls `DisplayTakenAway()` or `DisplayGivenBack()`. In this file they are called unqualified, and elsewhere as `tarn::platform::...`. The frequent back-to-back pair, which makes surfaces lost while the display is usable again, is spelled out by hand every time. Putting the fake's internals into test code couples the tests to that internal header.

I want helpers in the headless test support, probably on the base fixture in "support/HeadlessTest.h", named `TakeDisplayAway`, `GiveDisplayBack`, and `LoseDisplay` for the take-then-give pair. In this file the two calls become `TakeDisplayAway()` and `GiveDisplayBack()`, and the internal include goes. The helpers have to keep the current semantics exactly. While the display is away, `Restore` still returns `DDERR_WRONGMODE`. Once it is back, the back buffer still reports `DDERR_IMPLICITLYCREATED`. The existing assertions already pin these down, so no new test is needed. I still need to check that the support header exposes everything these tests use without "internal/Display.h".